Today the UI services' GetDriverDataFile returns an empty string for any driver data that is not one of their own contexts. The rendering side's job driver data therefore cannot find its printer's driver data file. It should resolve the file by the printer's name and handle, so that render-time jobs can load their driver data.

At present GUIOSFactory::GetDriverDataFile asks GDriverContext::FromDriverData for a context and returns an empty RWWString when there is none. Only a context supplies the printer identity through GetPrinterIdentity. Any other GDriverData is rejected outright, and that includes the rendering side's job driver data. Its check-out loads the printer's driver data file when it makes a new one, so the job ends up with no data file. Every GDriverData has a printer name, though, and these services already have GetPrinterHandle for a driver data.

So I keep the context path unchanged and add a fallback for the other case. The fallback takes printer->GetPrinterName() and GetPrinterHandle(printer). When that handle is null, the existing open-by-name path runs, and a handle opened there is closed again. A null printer still answers empty. I also update the header comment.

A test should check three things. A job driver data whose name is valid and whose handle is null should get its data file. A context should still use its own identity. A null printer should answer empty.